Three gaps in the record list utilities need closing. The list manager can split text into string and integer lists and join those lists back into text, but it has nothing for double or extended-precision lists. Machine-profile floats therefore cannot go through it. Setting a list slot to a value taken from that same slot needs to be well defined. The sorted list's binary search, which is on a hot path, should stop branching on each comparison. Its results must stay the same: the same insertion index and the same "already present" flag for every list size.

The sorted list finds positions with LowerBound. Today it runs a classic lo/hi binary search: it branches on each comparison, sets Found whenever a probe compares equal, and returns lo. The result is correct, but the branch on the comparison depends on the data and probably mispredicts about half the time. I will rewrite it as a halving search over a base pointer. At each step, base moves forward by half when base[half - 1] is less than Value, and n shrinks by half. The selection is a ternary on a pointer, so the compiler can emit a conditional move. After the loop one element is left. One last comparison gives Found (c == 0) and the index, which is base's offset plus one when that element is still less than Value. An empty list returns 0 with Found false. I prefer this to std::lower_bound because the search has to go through FComparer, and I still need the equality flag.

The edge cases are size 0, size 1, probes below the first item, probes above the last, and odd and even sizes. The test will build lists of even numbers for every size from 0 through 17. It will probe every value from -1 up to twice the size, compare AddIndex with std::lower_bound, and check that exists is true exactly for the even values that are in range.

In SetItems, Value is a const reference, and a caller can pass list[i] for the same index. std::exchange would then read Value while also moving from and writing the very slot it points to. I will copy Value into a local first and move that local in. A test doing SetItems(0, list[0]) will confirm that the item keeps its value.

TRecManager also gets Explode and Implode overloads for TRec<double> and TRec<long double>. Reading goes through TUConv::StrToFloatExcept with a decimal point, so "1,5" is not a number whatever the locale. A piece that fails to read becomes 0, or is dropped when SkipIfError is set. The long double list is read and written at double precision. Writing uses FloatToStr's shortest general form. The tests should cover empty pieces, bad pieces, exponents, the MaxItems limit, a round trip, and the null-list assertion.